When the phone sends a file-copy start confirmation or an RDP start while another sequence is already running, the PC should answer "busy": code 250 if the same phone that owns the running sequence asks again, 251 otherwise. Today two request handlers each carry their own copy of this rule, so the two can easily drift apart, and no test checks which code goes out. I want one shared rule for both requests and a test that pins the 250/251 answer, and that proves the running sequence is left undisturbed with no error left behind.

Right now Act_RecvFileSyncStartConfirm and Act_RecvRdpStart each have a default branch that computes the busy byte inline. Both read the profile name from the request's first string and the sequence type from m_nSequenceType. They start from 251 and switch to 250 only when the name is present, the type is not SQT_UNKNOWN, and the phone address of the named profile equals the address in use. That address comes from the work profile for SQT_FILE_SYNC_BY_SP and SQT_RDP, and from the current profile for everything else. The two blocks are identical apart from the message variable and the timeout passed to sendAck, which is exactly the kind of copy that gets fixed in one place and forgotten in the other.

I'll move the decision into one const member of CBluetoothCommunication that takes the request message and returns the byte. Each handler then calls it from its default branch and keeps its own timeout: kStepTimeout for file sync, kShortTimeout for RDP. The RDP handler still sets CTRLWND_RESULT_ERROR_BUSY before the ack and clears the last error to 0 after it. I'm not folding the ack sending into the helper, because the timeouts and the surrounding error handling differ between the handlers. The end of STS_WAIT_DISCONNECT has the same kind of repetition across Act_Reset, Act_RecvTimeout and Act_Disconnect, and I'll pull that into its own helper at the same time.

The edge cases stay as they are. A request with no name gets 251. An SQT_UNKNOWN sequence gets 251 even if the name matches. A profile whose address can't be resolved on either side also gets 251.

The test drives both actions through RunHandlerForTest with the engine forced into STS_WAIT_VNC_START_ACK. Because the sequence type is SQT_VNC, the comparison goes against the current profile. I'll add two profiles under one user SID: "mine" with the harness phone address and "other" with a different one, and select profile 0. For each case the test checks:
- the last sent ack of the right category and command exists;
- its byte at offset 16 is 250 for "mine" and 251 for "other";
- under SQT_UNKNOWN, "mine" still gets 251;
- the status stays STS_WAIT_VNC_START_ACK;
- GetBtLastError is 0, which covers the RDP path where the busy error is set temporarily.

SCOPED_TRACE with the action, profile and sequence names keeps failures readable. The work-profile branch for SQT_FILE_SYNC_BY_SP and SQT_RDP isn't exercised by these cases, so it probably deserves its own case later.